The start-up benchmark compares ortix-t with a minimal Qt Widgets window: time from process start to first paint, and peak resident memory, on each platform. It says nothing about ortix-t's batch report mode, where it is run with `--report OUT.pdf FILE` to write a PDF and then exit. I want the benchmark to take an optional calculation file and then also time a full report run, from process start to its end, with its peak memory. It should run in the same alternating turns as the other two and be set against ortix-t's own first paint, so the cost of a headless report is visible next to interactive start-up.

Today `Program` is a name and a path, and `Run` spawns it with no arguments beyond argv[0]. It reads the first-paint timestamp the child prints on its pipe, rejects a missing or too-early value, and takes peak memory from `wait4`'s rusage. `Measure` is fixed to exactly two programs, with arrays of size 2, and it prints one ratio: ortix-t over minimal. A report run does not fit this. It needs arguments, it prints no first-paint time, and what matters is when it ends.

I'll extend `Program` in two ways. It gets a vector of string arguments, which `Run` copies into a `std::vector<char *>` argv for `posix_spawn`. It also gets an `untilExit` flag. With the flag set, `Run` takes the time after `wait4` returns and reports the time from start to then, together with the same `ru_maxrss`, and skips parsing the pipe. The timeout and abnormal-exit checks still run first, so a failed report aborts just as a failed window does. I'll record `ended` for every run right after the wait loop, but only the flag uses it. Because the name gets joined with " on ", `name` becomes a `std::string`.

The alternative is a separate measuring function just for the report. But the point of the alternating loop is that machine noise falls on all programs alike. So I'd rather generalise `Measure` to take a `std::vector<Program>` and keep the interleaving. The sample, time and memory arrays become vectors sized to the program count. The ratio line becomes a loop that sets each program against the one before it. That gives ortix-t over minimal as before, then the report over ortix-t, which is the comparison wanted. The column header changes to "first paint (or end), ms" and the name column widens to 16 so "ortix-t --report" fits.

In `main`, `--report FILE` follows the same pattern as the other options: it needs a value and otherwise falls through to the usage message, which I'll update. The output PDF needs somewhere to go that doesn't clash with other runs, so I'll `mkdtemp` a directory under /tmp, fail with the strerror message if that fails, and pass `directory/report.pdf`. The third program is added only when a calculation is given, so a plain invocation prints exactly the two rows and one ratio as before. After all platforms are measured I unlink the PDF and rmdir the directory. If `Fail` exits the process the directory stays behind, which is acceptable for a benchmark. Every run overwrites the same file, which is fine because runs are sequential.

One thing to keep in mind: the report program still gets the same environment and platform as the others, presumably including whatever variable makes ortix-t print its paint time. In report mode that output is simply ignored. Whether ortix-t writes anything to stdout during `--report` needs a look, because `Run` still reads the pipe until it closes or times out. That should be harmless, but the read loop must not treat the missing timestamp as an error before the flag is checked. As arranged, it doesn't.

To check it, I'd run with and without `--report`. Without it, output should match the old two-program form, apart from the wider name column and the new header. With it, there should be a third row and a second ratio line. A bad calculation file should end abnormally with the "run it by hand" message, and /tmp should hold no startup_bench directory after a clean run.